When Cursello.exe is missing, the launcher reports only the one path beside the launcher binary. The launcher should also find the file in the user's data directory, which is $XDG_DATA_HOME/CurselloLinuxLauncher, or ~/.local/share/CurselloLinuxLauncher when XDG_DATA_HOME is unset or not absolute. The error message and failure report should name every place it looks, so users know where they can put the file. This should hold for both native and sandboxed games.

Today spawnCursello and startInsideSandbox each check pathExists on the path they are given. Callers build that path as executableDir() / "Cursello.exe". On a miss they fail with CurselloMissing and the message "Cursello.exe not found: " plus that one path, and they set a single failure->curselloDir to its parent. Callers will now pass curselloExePath(), and curselloExePlaces() will list the binary's directory first and then the data directory. So a miss means none of the places has the file, and the report should name them all. I want one shared reportCurselloMissing instead of changing each local fail lambda. The missing case now needs a list of directories rather than one, and the sandbox path logs through the same logger anyway. The helper puts exePath first, then adds every place from curselloExePlaces() that differs from it. This keeps the path actually checked at the front even if it is not among the places, and it avoids listing a path twice. It joins the places with " or ", pushes each parent into failure->curselloDirs, and also sets kind and message. Since failure may be null, all writes are guarded.

Replacing curselloDir with curselloDirs breaks whatever reads the old field, probably the notification or UI code, and that still needs a look. A test should pin down the order of curselloExePlaces() and the fallback to HOME when XDG_DATA_HOME is unset or relative.